The parameterized zoom, fit, limit and pan test suites in this file should build cleanly when shadowing warnings are enabled and treated as errors. Today the callbacks that name each test case probably trip a variable-shadowing warning, which blocks a strict build or adds noise to the log. That matters because stricter warning settings are meant to catch real mistakes. The generated test names, such as "NoPage" or "FullHdIn", must stay exactly as they are so filters and reports keep working.

Each INSTANTIATE_TEST_SUITE_P call here ends with a lambda that names the test from the row's `param.name`. The lambda's parameter is called `info`. As far as I recall, GoogleTest's expansion of that macro wraps the name generator in a function whose own parameter is also named `info`. If so, the lambda's `info` shadows it, and -Wshadow reports it once for each of the four suites: FitCase, ZoomCase, LimitCase and PanCase. I want to check the installed gtest version to confirm this, but the fix is the same either way.

The simplest fix is to rename the lambda parameter to something that cannot clash, such as `row`, in all four places. I also considered wrapping the instantiations in pragmas that turn the warning off, or passing a small named functor instead of a lambda. Pragmas would hide real shadowing elsewhere in the file and are compiler-specific. A functor adds a type just to return a string. Renaming changes nothing at runtime: the body still returns `std::string(...param.name)`, so every generated test name stays the same.

Other test files that use the same lambda probably need the same rename, and I should search for them. To check the result, I will build with shadowing warnings as errors and confirm no warnings are left. I will then run the test binary's list option and confirm the case names, for example "NoBoxHeight", "OutClampedToZero", "A4OutSettles" and "ContentSmallerThanView", are unchanged. I see no edge cases beyond making sure all four suites are covered.